The picture converter needs Qt SVG in every build, but some builds of the bank tools should ship without it. In those builds, SVG pictures should still be handled. Converting one should fail with a clear message saying this build cannot read SVG, and that the user should save the picture as PNG and name that file instead. Asking for the size of an SVG should report no size rather than break. Builds that do have SVG support should behave exactly as they do now.

Today fromSvg builds a QSvgRenderer straight from the bytes. It checks isValid, takes defaultSize, checks that the size is non-empty and within fitsDecodedLimit, and then renders onto white through BitmapEncoder::smallest. storedSize also builds a QSvgRenderer just to read defaultSize. Because of these direct uses, this file cannot compile without Qt SVG, and the whole program depends on it.

I'll put the SVG handling behind a small SvgPicture wrapper. It offers a static readable(), a constructor from bytes, isValid, size and draw(QPainter&), and the dependency on Qt SVG is kept inside it. I don't want to scatter #ifdefs through this converter: the same question also comes up in the document layer (readsSvgPictures) and in tests, and one runtime query answers it everywhere. fromSvg first checks readable() and fails early with the "save it as PNG" message. Otherwise the existing validity, empty-size and limit checks stay as they are, now going through the wrapper. storedSize just returns SvgPicture(bytes).size(). For that to give no size, the wrapper's size() has to return an invalid QSize when SVG is not readable, so the rest of storedSize needs no separate branch. I still need to confirm that.

Tests need to cover both builds. The SVG conversion case should be skipped when SVG is unreadable. A new test should check, in a build without SVG, that the error contains the PNG advice and that storedSize is invalid. Tests elsewhere that rely on SVG sizes or SVG sources need to account for the other build, for example by using a PNG version of the picture.